The Bitget client can read market data (tickers, candles, order books) but cannot trade. It cannot place, cancel, batch or look up orders, and it cannot read balances, on either spot or USDT-margined futures. Trading support is needed so Bitget works as a full venue and not just a data feed.

Today MarketProfile holds the market-data paths: ticker, candles and book, plus the futures flag. Order placement on Bitget differs by market. Spot and mix use different endpoints for place, plan, cancel, detail, open orders, balances, batch place and batch cancel. Even the batch cancel body names its id list differently: "orderList" on spot and "orderIdList" on mix. I'll extend the profile with those paths and that key, so order code picks them up from kSpot or kFutures and doesn't branch on `futures` everywhere. Adding more fields to the existing table fits better than a second lookup.

The order-building code probably lives in a bitget orders header. It also needs to know whether the market is futures, whether the account is in hedge mode and what the margin mode is. I'll give the client an order_settings() accessor that bundles `profile_->futures`, `position_mode_ == PositionMode::Hedge` and `margin_mode_`. Because margin mode changes after a successful set_margin_mode, the accessor must read the current values at call time, not cache them. I'll also add shared helpers for lenient decimals and for STP text. Tests should pin down that each profile routes to its own paths, that batch cancel uses the right list key, and that order_settings reflects hedge mode and any later margin-mode change.